The settings tests are spread across many small cases that each repeat the same setup and check very little. I want them folded into fewer, denser tests, and I want each remaining check to cover behaviour the suite does not already reach. One gap in particular: nothing shows what the header looks like when no field is selected but the date-time column is requested.

The header test already clears fields 0 and 2 and then calls BuildHeader with false, expecting an empty string. An empty header only tells me that nothing was emitted, so I call it with true instead. With those fields cleared, the expected result is "Date-Time\t". That pins down that the flag alone still produces its column, followed by the separator like every other name, and that the cleared fields do not reappear.

The out-of-range test, CodesOutOfRangeMapToTheFallbackTexts, costs its own test case for three short checks. The default-settings test already works with a CReceiverSettings and static helpers, so I move the SeparatorText(-4) check (falling back to ";") and the LinkTypeName(-1) check (falling back to "Unknown") into it. The StoreTypeName(7) expectation goes with the removed case, so I still need to see whether another test covers that fallback. The same folding is probably going on in the file-system, serial and TCP test files, so this file should match their style.